Levels can only be read in dB today, and the reference level is always taken as dB. Users with calibrated inputs want to read levels in real units such as dBu. The readings should follow the calibration kept for the input device and channel in use, and fall back to dB when that input lacks what the chosen unit needs.

Right now scaleChanged reads referenceLevelField->doubleValue() directly as dB and turns it into a linear factor with pow(10, level*0.1), clamped to the float range. Once the user can pick a unit, that field holds the level in that unit, so reading it raw would set the wrong reference. I'll convert it first through a referenceLevelDb() helper and leave the factor math and clamping alone. The unit pop-up gets its own action, unitChanged, hooked up during launch next to the other scale controls. That way picking a unit the present input can't support is refused with a reason rather than just rescaling.

Order at launch matters. The calibration depends on the input's device and channel, and those only exist after input->applicationFinishLaunching. So I apply the input calibration there, before setupSampling starts live data. I also set a ready flag so that earlier calls such as the first scaleChanged don't try to resolve a unit too soon. The test should pin down several cases. A +4 dBu full scale must give dBu readings. Switching to an uncalibrated channel or a new default device must drop to dB. Going back must restore dBu.